The refused-write tests use the serial number as the item the instrument refuses. Serial numbers are probably about to be treated as read-only by the application, so these tests would no longer reach the path where a real edit is sent and turned down. They need an ordinary, editable setting, so that refusal by the device stays covered.

Right now refusedRowShownUntilRead sets up a simulator with "!序列号:ZQ0042" and types ZQ0099 into the ModifyDialog. It then expects the row to keep showing ": ZQ0042", carry RefusedRole and a foreground colour, and give the tooltip "设备未接受写入的值, 仍为 ZQ0042". The config tree is gaining a read-only reason per row, read from ConfigModel::ReadOnlyRole and turned into text by readOnlyText. A serial number is the kind of item that probably falls into one of those reasons. If so, the row may not open an edit dialog at all, or it may explain itself as read-only. Either way the test would stop exercising a refusal by the instrument.

I would rather not special-case the serial number. I'll switch to "报警上限" (alarm upper limit) with 120, which is a setting a user plausibly edits, and write 130. The only thing that turns that write down is then the simulator's refusal. The numeric value should probably still pass whatever checks the dialog applies. In the tooltip code the refused check comes before the read-only one, so the refused text still wins. TestConfigWrite::refusedValueShowsInstrumentValue uses the same serial-number setup and needs the same swap. The assertions stay as they are, apart from the value: ": 120", the refused tooltip naming 120, the item not marked changed, exactly one backup, and one WriteItem request.